The main window is missing several preference and appearance features. A changed work folder is not picked up for the day log and the file list. There is no font choice for the scale grid. The grid's column widths are not kept between sessions. An unwritable work folder goes unreported until saving fails. Add these so users can pick a working location and a grid look that stay in effect, and learn early when the folder cannot be used.

Today the header keeps layoutScaleGrid private, and firstShow calls it to size the grid. Nothing loads or saves the column widths. The constructor sets the day log's work folder once, and nothing re-applies it when settings change. The hooks struct covers dialogs and program launching but has no font picker, so any font command would have to open QFontDialog directly and tests could not stub it. I am adding an askFont hook. Like the others, it defaults to QFontDialog::getFont and can be overridden through take(). I am making LayoutScaleGrid public, because the appearance and preferences code in other files probably needs to re-lay out the grid after a font change.

LoadGridWidths and SaveGridWidths will use GrdFieldcfg.cfg, section [TMK5824 StringGrid], keys CorvexForm.StringGrid1[1..11]. The layout should size the grid from its font first and then apply the stored widths. applyWorkDir moves the day log to the new folder and refreshes the list. reportProblem handles the unwritable work folder, which is found in the constructor before the window exists, so it should show the message at once or defer it to the first show. Tests should check that the askFont override is used, that Cancel leaves the font alone, and that the widths survive a save and reload.